The duplicate-group scan keeps per-photo analyses from earlier scans in the app cache folder and reuses them, so unchanged photos are not decoded again. The blurry-photo scan ignores that store. It analyses every photo from scratch on every run, and it adds nothing for later scans to reuse. A repeat blurry scan of the same folders should analyse only new or changed photos and give the same records as a fresh scan. What it analyses should be kept for later scans, even when the scan is cancelled or fails.

Today `scan_job` opens an `AnalysisCache` at `kAnalysisCacheName` under `app.app_cache_dir()` when there is a cache folder. It hands the cache to the group sink. `scan_blurry` runs `engine.blurry_job` with only the params, the thumbnail folder, the event sink and the cancel flag. The engine's default `blurry_job` uses the plain analyzer, and the worker engine uses `workers->analyzer(cancel)`. So the blurry scan never sees the cache.

I'll give `ScanEngine::BlurryJob` a final `AnalysisCache*`, which is null when there is no cache folder. Each engine can then put the cache in front of its own analyzer with `AnalysisCache::in_front_of`. That works for the plain analyzer and for the decode workers, and it keeps `blurry_job`'s analyzer parameter as it is. The code that opens the cache now sits inline in `scan_job`. I'll move it into a small helper so both scans open the same file the same way. In `scan_blurry` the cache lives inside the run lambda. It is saved right after the job returns, before the result is checked, so a cancelled or failed scan still keeps its work. Any error from `save()` is ignored on purpose, because the scan's own answer matters more.

Every test lambda assigned to `blurry_job` needs the extra parameter. The command test that checks the blurry job's arguments should also expect a non-null cache, since the test app has a cache folder. The standalone main's blurry path should use the same pattern with its own cache path. The engine-level test should run `blurry_job` twice over a shared saved cache. The second run should analyse only the broken file, which is probably re-analysed because a failed analysis is not kept. Each run's serialized records should match an uncached run.